When a package is unpacked while it is still arriving, the main log can show the " packageName:…, path:…" line more than once for a single install. That happens for example when the package changes before its body starts and the unpack begins again, while "7z decode start" appears only once. Anyone reading the log then sees what looks like several installs. The package name and game folder should be logged exactly once per install, together with the decode start announcement. Separately, the test file should build cleanly on Windows without a helper that nothing there uses.

In UnpackPackage, the "decode_start" report and the "7z decode start" log line are guarded by `start == UnpackStart::kAnnounce`. The package-name line is written further down, after the plugin is loaded and PrepareForGameFolder runs, with no guard at all. So each call to UnpackPackage logs it, including calls that are not meant to announce a start. An overlapped install that starts the unpack over probably reaches that path more than once, and each pass logs the name and path again. The fix is to move that log line inside the kAnnounce block, right after "7z decode start". That ties it to the one announcement instead of to each attempt to extract. I prefer this to adding a separate once-only flag: the announce condition already marks the first real start, and the two lines describe the same event. The extract call and the "decode_end"/"7z decode end" reporting stay where they are.

The tests should pin this down. In ThePackageUnpacksWhileItArrives, I add " packageName:./cvl/game.7z, path:" followed by Game().string() to the lines that must occur exactly once before "7z decode end2". That entry is built with Game().string(), so the loop has to iterate over std::string values instead of const char*. In APackageThatChangesBeforeItsBodyStartsOverAndNever…, the same line gets its own count-of-one check next to the "7z decode start" check. That is the case where a second unpack pass would otherwise log it twice. The expected line has to match the logging format exactly, including the leading space and the ", path:" separator.

TreeSize is used only by the disk-space test inside the `#if !defined(_WIN32)` block. On Windows it is defined but never used, which likely draws an unused-function warning. Moving it inside that block keeps it next to its only caller.